The in-memory test double for the platform file layer can only serve text files, and its binary read always reports the file as missing. Tests of code paths that read raw bytes therefore cannot run without touching the real disk. The double should be able to serve preset byte contents by path.

At present MemoryFiles keeps text files in a map from full path to a list of lines, and openText records each opened path and serves from that map. readFile ignores its path and always returns FileProblem::Missing with empty bytes. Any code that loads a file as bytes through platform::Files therefore sees nothing but "missing" under test. Other changes in the project probably lean on binary reads, so the double has to support them.

I'll add a second public map from path to QByteArray next to texts. readFile then returns Missing when the path isn't a key and None with the stored bytes when it is. I'm keeping bytes apart from texts rather than reading through the text map, because a test should state exactly what each read path can see. The qint64 argument stays unused, so any size limit is not enforced here yet. A test should pin down both results: an unknown path gives Missing, and a known path gives its exact bytes.